Loading the cached authorization documents is slower than it needs to be. Today the whole validation hash over the cache files is computed first, and only then are the three documents decrypted and parsed, one after the other. The hash and the decryption cost about the same, so this start-up step takes roughly twice as long as it must. The load should get faster while behaving exactly as before. A folder that does not validate must load nothing and must say nothing about its documents. A folder that does validate must still report a failing document once, with the same trail entries as now.

Right now `LoadCachedFiles` calls `CheckHash`, which reads the four cache files and hashes them. It compares the result with the stored validation and hands back the text of the three document files. Only when that comes back valid does the loop call `QrnGetXmlPointerFromEncryptedText` on each text in turn. On the first failure it releases what it has loaded and returns. Every step reports as it goes, so the trail is ordered: hash first, then documents. The two phases are independent in their inputs, since both work from the same bytes read once. So they can overlap: MD5 runs on a second thread while this thread decrypts and parses.

The catch is the trail. If I decrypt before I know the folder validates, a broken document in an invalid folder would log entries it never logged before. So decryption has to run without reporting. That means `ReadDocument` and `QrnGetXmlPointerFromEncryptedText` need a `report` flag, defaulting to true in the header so other callers are untouched. The hashing side likewise must not report from the worker thread. It should only record which file failed, or the salt/digest step, and let the main thread report after the join, in the order the serial code would have.

To share setup with `ComputeHash`, which `HashValue` still uses, I'll split it into a start part and a finish part. The start part gets the cache path, acquires the provider and creates the MD5, reporting each failure. The finish part adds the salt, finishes the digest and base64-encodes it. The new load path checks the stored validation first and returns S_OK when there is none. It then starts the hash and reads all four files into memory; an unreadable file leaves the folder invalid, as before. Next it launches the hasher. The worker owns `md5` until the join, and both threads only read `contents`. If the thread cannot be created, I run the digest inline, which simply reproduces the serial order.

After the join, the order follows the serial code. If the hash failed, I release the documents, report the failing file's step or `kSalt`, then the check step. If the computed hash is empty or differs from the stored one, I release the documents and return S_OK silently. Only then do the documents' own results count. For the first one that failed, I release everything and decrypt that text again with reporting on, purely so the trail holds that step. I return its result, or the silent result if the second attempt somehow succeeds. Paying a second decrypt only on the failure path seems fine. An exception escaping the decrypt loop must still join the thread and release before rethrowing, or `std::thread`'s destructor would terminate the process.

Edge cases: `kHashedFiles` has four entries, the fourth not being a document, so `contents` grows to four while only three are decrypted. The worker's catch-all maps to the salt step so nothing escapes the thread. The failed index is checked to be in range before indexing `kHashedFiles`.

A test should write a valid cache but corrupt the ACL file with broken XML. With no validation stored, `QrnCheckCachedFiles` should return S_OK, give status -1 and null outputs, and leave `authorizationTrail.count` unchanged. After `StoreCacheValidation`, the same call should fail and add exactly one trail entry. The trail probably keeps a bounded number of entries, so I'll compare against `std::min(before + 1, 6)`.